The emulated HID service always answers reports and delivers events on its own background thread. That suits tests that mimic the real HID library. It does not suit the fuzz target: every input spins up a thread, and every report pays a thread hop while the caller waits for the reply. Fuzz targets should be able to have each report answered at once, inside the write, on the calling thread. The existing threaded behaviour should stay the default, and the keyboard should behave the same either way.

Today EmulatedService owns a worker: enqueue pushes a Task onto m_tasks under m_mutex, wakes m_wake, and the thread started around init() pops and runs tasks until m_stopping. Replies and data events therefore always arrive off the caller's thread. I want a choice made at construction, kept as a const member, with the threaded mode as the default argument so existing users compile unchanged. I won't bolt a synchronous path onto each request entry. Instead I'll split the body that runs one task into runTask, and in caller's-thread mode have enqueue drain the queue through runPending on the spot. Tasks still go through the same queue and the same code, so ordering stays as it is.

The hard edge is re-entrancy. A callback run from runPending may issue another request, which enqueues again. An m_runningTasks flag lets the inner call leave the task queued, and the outer loop picks it up. That avoids recursion and keeps tasks in order. Tasks must not run before init() or after end(), so I'll track that with m_running. The fuzz harness switches to the new mode, and its clock comment should now say no reply wait is ever served. The service tests become parameterised over both modes. They should record the thread each event arrives on and check it against the mode. In caller's-thread mode they should also check that the answer is already recorded when the write returns.